When KESTREL_SCREENSHOT_DIR is set, the program saves a picture of each main-window page and quits, but the auto-run countdown window is never captured. It cannot be reviewed without a desktop. The screenshot run should also save an image of the countdown. That image must look the same whatever the profile's start-up settings are.

Today saveScreenshotsAndQuit creates the folder and loops over the main window's tab pages. For each page it saves a numbered PNG named from the tab text, then calls TerminateApplication. The auto-run countdown is a separate window, so it never appears in that set. If I relied on the one the program opens itself, the capture would depend on whether the profile asks for auto-run at start-up. So I build a throwaway TfrmAutoRun with an empty callback, show it, and call processEvents once so it lays out. I grab it and let it go out of scope before TerminateApplication. It is destroyed long before its first tick, so the callback never fires and nothing is launched. The file is numbered pages->count() + 1 with an "-AutoRun" suffix so it sorts after the page images. This needs the frmAutoRun header included.

A test would check that the folder holds one image per tab plus the AutoRun image with the next number. It would also check that the image is produced whether or not the profile enables auto-run, and that no run is started as a side effect.